The library can take the correctly rounded mean of a list of doubles, but a point cloud's centroid needs that same guarantee for each of the x, y and z coordinates. Each coordinate's mean should be bit-for-bit the exact sum divided by the count, however the terms are ordered or signed. The exact-sum test should also prove that this holds for whole points.

Today check_sum sums the values three ways, compares them with the big-integer sum, and then checks one scalar thing: drovak::cloud::rounded_mean over the values must equal all.divided(size) in bits, with NaN matching NaN. The mean of a Vec3d has no such check. To average whole points, the fixed-width fast path in the exact-sum header becomes fixed_sums<K>. It keeps one low/high exponent range and one __int128 total per axis, and in each of its two passes over the terms it visits each term once for all K sums. Rounding moves into rounded_fixed. I want the test to cover rounded_mean_point over points built from the same data, so that a mistake in the per-axis state shows up. An example would be one axis's scale leaking into another, or one axis failing the fast path while the others still use its result.

Each point is {values[t], values[n-1-t], -values[t]}. The axes then differ in term order and sign but have sums I can check. The y axis tests that the result does not depend on order. The z axis tests negation. For z I build a separate ExactSum of the negated terms rather than negating exact, because an exact zero rounds to +0.0 on both sides and -exact would wrongly expect -0.0. The guard for n == 0 stays. I hoist the count and factor the NaN-aware bit comparison into a lambda so that all four checks share one failure message.